Vellox checks at start-up whether it can write to its own portable folder, and a read-only folder already gets a clear message. Another failure is not covered: the folder is writable, but the lock file cannot actually be made or written, for example because the file-size limit is zero or the disk is full. In that case the user should see, before anything is drawn or written, a line like `vellox: Vellox cannot make its lock file "<folder>/.vellox.lock" in "<folder>": <system reason>`. The folder must be left exactly as it was, with no half-made lock file left behind.

The current readOnlyFolderSaysSo test copies the executable into a ProgramFolder and makes the folder read and execute only. It runs the program directly, or through setpriv as user 65534 when geteuid() is 0. It then polls stderr for up to 20000 ms for "vellox: Vellox cannot write to its folder" followed by the path. Finally it kills the process, restores the permissions and checks that the folder contents did not change. It tests only one way a start can be refused, and I want a second: the lock file cannot be made even though the folder's permissions allow it.

Both cases have the same shape: prepare the folder, start the program in a hostile environment, wait for one stderr line, kill it, and compare the contents. Apart from the folder's mode, only two things differ: how the program is started and what it says. So I turn the test into refusedStarts with a _data function. Each row holds a shell prefix and a message template with %1 for the folder path. I start the program through sh -c, passing the executable path as $0 and quoting it there. One start call then covers both rows, and I need no branching on geteuid. The read-only row now always goes through setpriv. Changing the uid that way probably needs privilege, so this row likely assumes the tests run as root, as the existing comment already suggests.

For the lock row I use "trap '' XFSZ; ulimit -f 0; exec". With the file-size limit at zero, the lock file can probably still be created empty, but writing anything into it fails with EFBIG. The trap makes the program get that error instead of being killed by SIGXFSZ. The expected message therefore ends in "File too large". This is the main edge case: creation succeeds but the write fails, so the program has to remove the empty .vellox.lock again. Otherwise the final contents comparison fails. For this row the folder is chmodded 0755, not 0555, so any failure comes from the size limit and not from permissions. I switch to plain chmod on the encoded path, 0555 or 0755 going in and 0700 for cleanup. This probably means including sys/stat.h, and I should check whether geteuid's header is still needed.

In the program, the lock-file step needs a look. It must report a failed create or write with the lock path, the folder and the system's error string, and it must remove a partial file before exiting. It must also stay silent on stdout and draw nothing.

The test should pin down the exact text after "vellox: " for each row, with the path filled in twice for the lock message. It should also confirm that the folder's listing is unchanged, which shows that nothing was written and nothing was left behind.